MacroTune is meant to return 1 when it starts a program, 0 when it starts nothing, and otherwise the error number that kept the configuration directory from being opened or created. Those meanings can collide today. If creating the directory fails with EPERM, which is what root gets on a file system like sysfs that refuses new folders, the host receives 1 and believes the channel was tuned. Such a failure must never read as a start. Problems reading the command template must always report that nothing was started, and the request stamp must be taken the same way the tests take it.

Tune currently calls quillet::OpenConfigurationKey, which returns a descriptor or a negated errno, and hands -key straight back to the host. The meaning of MacroTune's return value is overloaded: 1 for a start, 0 for nothing started, any other value for a directory error. EPERM is 1, so a refused mkdir looks exactly like a success. The template-read failure path has a related problem. It returns close(key) == 0 ? 0 : errno, so a failed close leaks an error number out of a path that only means "no usable command", and that number could also be 1.

I could change OpenConfigurationKey so it never produces EPERM, but that would hide a true errno from its other callers and from the log. The mapping belongs at the boundary, where the host's contract lives. I'll keep the real error in the log line through std::strerror and give the host EACCES whenever the error is 1. EACCES is the nearest meaning that cannot be confused with a start. Named constants for 1 and 0 make that contract visible inside Tune. On the template path I'll close the key straight after reading. Since the descriptor was only read from, a failed close loses nothing, and every template failure returns "nothing started".

The helpers are also moving to one result type: a call name, an errno, and a way to ask whether a particular rule was broken. The error-handling code in Tune has to follow. The template read no longer has a kMissing status, so "does not exist" becomes read.error == ENOENT, checked after the rule breaks for not being a regular file and for being too long. The trust check now returns a Result and fills a separate TrustSubject. Being changeable by others is a refusal, and anything else is a failure to examine with an errno, so the two log messages swap which branch they sit in. BuildCommandLine now reports a missing channel token itself, so the std::strstr check before it goes away. SplitWords gives its count through an out parameter, and EnvironmentWithStamp and StartDetached report through Result as well. SendLogLine's result is cast to void on purpose, because a lost log line must not hold up the host.

The request stamp has been computed locally with CLOCK_MONOTONIC, while the tests keep their own copy of the same code and their own spelling of the variable name. I'll take both from a shared requeststamp header: the clock reading and the entry size used for the stamp buffer. That way the tests compare against the same clock and name by construction. The stamp is still taken first in MacroTune, before any file system work, and I'll say so in a comment.

Edge cases: an errno of 0 should not occur here, since the failing calls set errno. Errors other than EPERM pass through unchanged. A template that is a directory or a FIFO must still be reported as not a regular file, not as an unreadable one.

For tests, the existing template tests need to check the call name and ENOENT for a missing value, and use Broke for the too-long case and the not-a-regular-file case. A new MacroTune test should point the configuration root under /sys and skip where /sys accepts new folders or is absent. It should assert that the result is never 1, equals EACCES when mkdir gave EPERM and the raw errno otherwise, and that no program was recorded. The stamp tests should switch to requeststamp::MonotonicNow and kVariable.